The plan-bar tests have two problems. First, the per-address plan names test sets names by calling the plans model directly, so it never goes through the rename dialog that users open from a plan's context menu. The dialog is only covered by a separate data-driven test on a different plan. Second, the code that waits for a version marker on the fake peer and returns the bytes sent before it is copied into more than one test file. I want one scenario that checks per-address names, and the empty-name rule, through the real menu dialog, and I want the marker wait shared.

Right now `tst_Plans::wire()` calls `sendVersion()` and then polls `m_peer.received()` until the buffer ends with "{param=version}". If the marker never arrives, it returns `take()` with " (no marker)" appended. Otherwise it returns `take()` with the marker chopped off. `tst_OutputDialogs::wire()` has the same lines. The fake peer already owns the receive buffer, and `received()` hands back a copy on every poll. I think the wait belongs on `WirePeer` itself, as `takeBefore(marker, timeoutMs)`. It can test `m_received` directly, keep the exact same fallback text, and let both tests' `wire()` shrink to one call. `wirepeer.cpp` then needs `<QTest>` for `qWaitFor`. The header comment should say why the marker is sent last: it lets a test tell "nothing was sent" apart from "something was sent".

The larger part is the plans test. `namesKeptPerAddress` asserts on names set with `m_plans->rename(2, ...)`. `renameThroughTheDialog` first seeds plan 5 with "Opening" through the model. It then opens the menu from `buildMenu(4, m_page)`, triggers "Rename Plan 5", and runs three rows: a new name, an empty input, and the same name. So the address-switching logic and the dialog are never tested together. I'll merge them into one `namesKeptPerAddress` and delete the `_data` slot and its declarations.

Inside the merged test, a `setDialogRunner` lambda captures `offered` and `typed` by reference. It reads what the `RenameLineedit` offers, probably fills in `typed`, and clicks `btnOk`. Because the capture is by reference, I can change `typed` between steps and reuse one runner. A small `renameThroughMenu(index)` helper builds the menu and triggers "Rename Plan %1" with `index + 1`. That keeps the label tied to the index instead of being hard-coded.

The flow is as follows. Plan 3 starts as "[3]". The first rename offers an empty string and shows "[3]Gala's night"; the apostrophe is kept on purpose. I switch to 10.0.0.2 and call `loadNames()`, expect "[3]", and rename to "Hall". I switch back to 10.0.0.1, where "Gala's night" should return, and `PlanNameStore` for 10.0.0.2 should still hold "Hall". Then I type nothing. The dialog must offer "Gala's night", and the store must still hold it. The empty-input rule is therefore checked against persistence, not against the button text. The pre-login block stays as it was: with `setAvailable(false)`, `showNames()` must show "[3]", and a direct `rename(4, "Stage")` must fail and store nothing. That block checks the model's own guard.

One thing is lost. The old "unchanged" row, where the user re-types the same name, has no counterpart in the merged test. If that path has its own handling, it would need its own check later. Beyond the two `wire()` helpers, other tests may carry the same marker loop, and they are worth a look so they can use the shared call too.

In short, the test should pin down four things. Names are stored and shown per device address, and they are set through the menu's rename dialog. The dialog offers the current name, or an empty string when there is none. An empty input leaves the stored name untouched. Before login, names are neither shown nor stored.